The main dialog is laid out in fixed 100 % pixels. On a high-dpi display (125 %, 150 % or 200 %), the client area, the controls, the background art and the previews stay at their 96-dpi size, so the dialog is either tiny or gets stretched and blurry. The dialog should scale with its display. The client area and every control should sit at their scaled places. The art should be drawn for that scale. The preview panes should show the reduced image at their own size, not stretched. Large tile-size numbers should still fit in the label.

Today the header holds one table of control places in pixels at 100 %, plus the client width and height. Both the dialog and the background picture read these unscaled. The window code sizes the client area straight from kMainClientWidth and kMainClientHeight and creates each control at its table place. It loads bitmaps with the plain resource id. Nothing in this path looks at the display's dpi, so at 144 or 192 dpi everything is drawn at 96-dpi size.

I want a single place that turns the table into a layout for a given dpi, so the window code and the tests agree on one answer. I'll add a layout struct that carries the scaled client size, each control scaled in kMainControls' order with a lookup by id, the label font height, the handle half size and the preview long side. I'll add a function that builds it from a dpi. The table itself stays the 100 % truth. Rounding matters: the client area is round(515 s) x round(363 s), which gives 644 x 454 at 120 dpi. Controls should land within a pixel of table times scale. The preview long side is 192 at 100 %, so it scales to 240, 288 and 384, and the panes get previews built at their real size instead of stretched ones. For the art, I'll map a base bitmap id plus 100/150/200 percent onto offset resource ids, which keeps the art ids in one family. The window code then loads the matching packed picture. It also has to remember which dpi the art was drawn for, and it drops the spaces from the tile-size text when the text is wider than the label.

Tests should pin down the client size and preview side at 96, 120, 144 and 192 dpi, and every control within a pixel of its scaled place. They should also check that the layout's controls keep kMainControls' order, and that the UI test finds each real window at the layout's place.